The media database store lets a player list songs, videos, playlists and aggregates, but it cannot search. A player that wants search-as-you-type has to fetch whole listings and filter them itself. I want a word search over the present rows that matches title, artist, album, genre and file name. It should match word prefixes, ignore case and accents, and rank the best matches first. Typed punctuation must never act as query syntax. The public header should also say, in a form language bindings understand, who owns each returned list or resource and which arguments may be NULL.

Today the header describes each call only in plain C comments. Examples are "present songs ordered by title" or "no reference is added for the caller". An introspection scanner cannot read those comments. A binding therefore has to guess several things: that the GList returns hold MpMediaResource, that the caller owns both the list and its elements, that the store from mp_library_store_database_get_instance is borrowed, and that the artist, album and genre arguments accept NULL to mean "the songs without one". So I am adding a doc block above each declaration. Every listing gets (transfer full) (nullable) (element-type MpMediaResource), the totals get (transfer full) (nullable), and get_instance gets (transfer none). I keep the existing comments, because they carry behaviour the annotations do not. For get_songs_by_artist_album I do not mark artist or album nullable, since that call requires both and gives a critical otherwise.

The missing feature is search. Every existing listing is a fixed SQL filter, and none takes free text. I am declaring a new call that takes the typed text and an error location. I am documenting its contract fully in the header, because the rules are subtle. A word is a run of letters and digits. Each typed word must be the prefix of some word in the row, and every typed word is required. Matching folds case and accents, so a decomposed "Björk" must match "bjork" as well. Every other character only separates words.

I considered passing the text to a full-text engine as a query, since the natural backing here is probably an FTS5 index. I rejected that because quotes, asterisks, minus signs, OR, NEAR and column filters would all change meaning. Some of them would also turn a user's typo into a syntax error. I will instead extract the words myself and build each term so the engine treats it literally. Ranking follows from the fields: title weighs most, then artist, album, genre and file name, and a short field outranks a long one. Ties are broken by title, then file name.

The edge cases go into the doc. Text with no word in it (NULL, empty, blanks, or only punctuation) returns NULL without an error. That keeps search-as-you-type quiet while the box is being cleared. The search can also be unable to run: for example, a read-only database made before the index existed, an SQLite without FTS5, or a lock that does not clear. In that case it returns NULL and fills an empty error with "Could not connect to media database", code -1, the same as the other listings. Absent rows are never returned. Very long input must still become a single query. Invalid UTF-8 bytes should act as separators.

Outside the header, the implementation needs the word index itself. It probably also needs code that creates and maintains the index on writable databases and recognises that the index is missing on old read-only ones. That all still needs a careful look.

Tests should pin down a small library containing an absent row that would otherwise match. They should cover accent and case folding in both directions, including decomposed input, and prefix matching in any order with every word required. "arbour" must not match, because matches are prefixes only. Title must rank above file name. A set of hostile texts must yield plain word matches or nothing. Texts with no words must give NULL with no error. A long repeated text must work. Finally, a call on the wrong kind of store must be refused like the other calls.